The small search dialogs (the code-range search, the indicator search, locate and delete) each build their own operator/value boxes and their own action and "返  回" button rows. The code is near-identical in every dialog, which makes it easy for them to drift apart in width, default button or closing behaviour. I want each dialog to keep exactly its current look and behaviour. That includes the object names, focus, fixed size, and which button Enter presses (delete keeps going back as the default). The shared layout should be written once so the dialogs stay consistent.

In TdlgSearchForm the constructor builds two comparisons by hand. Each is a picker box over OperatorList() starting at index 1 and a 14-digit box, then both value boxes get a fixed width of 130. Below the group it makes a default "查  找" button named btnFind, wired to SearchByCodeRange, and a "返  回" button named btnReturn wired to reject. It stacks the group over a right-aligned button row and fixes the dialog at its size hint. The indicator search, locate and delete dialogs repeat the same block. They differ only in caption, object name, slot and, for delete, which button is the default, and the indicator search also repeats the comparison pairs with different digits, width and an allowed-empty operator.

I'll pull both patterns into the shared query controls. The first is a helper that returns an operator box and a value box together, taking the names, the first operator, the PickerEmpty policy, the digit count and the width. The second lays out a search dialog and hands back the action button. Returning the button lets each dialog connect its own slot with its own lambda, instead of passing a callback in. Back is always wired to reject inside the helper. The default button is an enum defaulting to the action, so delete can ask for Back and keep Enter from deleting. A bool parameter would read worse at that call site.

Here the first comparison passes lc1/number1 with operator 1, PickerEmpty::Refused, 14 digits and width 130, and the second passes lc3/number2 the same way. That should match what NewPickerBox received before, if Refused is its default, which is worth checking. lc2 stays a direct ConnectorList picker. Focus still goes to number1 after layout. A test should pin down the object names btnFind and btnReturn, that btnFind is the default here, that Return rejects, and that the value boxes keep width 130 and a 14-digit limit.